Core code that only needs to show a message box, ask a question or beep still has to pull in the full UI dialogs interface. That interface also covers file, colour and font pickers and modal windows. Core should depend only on the small message-and-beep surface it actually uses. Tests that install scripted dialogs must still capture those calls.

In this file, CheckJournalNotPrinted beeps and shows the refusal text through Ui::dialogs() when JournalPrintedRefusal returns something. To do that, the file includes "platform/ui/dialogs.h". That header declares the whole Dialogs interface, with file, colour, font and modal-window calls the core never needs. I'm moving message, ask, beep, the Icon/Answer/Buttons enums and probably applicationTitle into a narrower Messages base. Dialogs will derive from it, and Ui::messages() will return the installed dialogs viewed as Messages. I'm not adding a separate installable messages object, because it could drift from the installed dialogs and scripted tests would stop seeing core boxes.

Each core caller switches its include and its calls. Here that means both the beep and the Exclamation message. The same edit goes into the other core files and errorreport. The test should pin down three things. Ui::messages() is the same object as Ui::dialogs(), both normally and under ScopedDialogs. Scripted answers and beeps are recorded in the order they happen. When the scope ends, messages() points back at the program's dialogs.